The print measurement should give exactly as many columns as fit on the page. Today only a loose check at 600 dpi exists, and it accepts either of two answers, so losing the last column when the width fits exactly would go unnoticed. I want that boundary pinned exactly.

The existing MeasuresFollowThePrinterResolution test prints at 600 dpi and accepts 4458 / 37 or 4458 / 38 columns. That tolerance covers font-metric differences, but it also hides an off-by-one at the point where the width is exactly full. I want a case whose answer is fixed. At 72 dpi a point equals a pixel. I can take charWidth from MeasurePrint on a 72 dpi printer and build a page of 30 + 100 * charWidth points, with zero margins and QPageSize::ExactMatch so Qt does not snap it to a standard size. That page holds exactly 100 characters plus the 30 pixels the measurement keeps free.

Since Qt can round or adjust a custom page, I assert that paintRectPixels(72).width() equals the intended width before checking anything else. Otherwise a layout surprise would look like a measurement bug. Then I expect exactly 100 columns. The resolution stays at 72 dpi while the layout changes, so charWidth should probably stay the same. If MeasurePrint returns 99, its column arithmetic needs a look.